When one of the randomized bad-input fuzz tests fails (such as SignalStrength's randomSequences), the only way to find the failing point is to rerun the whole fixed-seed sequence. I want a way to replay with a chosen seed and stop at a given run and step, so failures can be bisected and reproduced quickly.

Today randomSequences builds a QRandomGenerator from the literal 20261216 and runs several runs of 500 random steps. Each step applies a random operation to the control and checks invariants. After the steps, the control is painted and `changes > 0` is verified. The seed is fixed and the loop always runs to the end. A failure therefore reports only the failing QVERIFY, and there is no knob to try another seed or to stop just before the bad step. I'm adding a shared helper, TFuzzPosition, in tests/FuzzPosition.h. The LedMeter test uses it the same way, so the behaviour stays consistent. It takes the default seed, returns the effective seed through Seed(), and At(run, step) says whether to keep going. How it gets overrides (probably environment variables) still needs a look.

I check the position before every step and once more with step 500 before the final paint and `changes` check. That lets a replay stop either just before the trailing checks or inside the loop. On a stop I return early. That is fine because an unfinished run has already passed its invariants so far. With no overrides, At must always return true and Seed must return the literal, so the default behaviour is unchanged. A test should pin down exactly that.